The add-rating dialog, like the about and choice dialogs, reaches the main window and the sound through process-wide hooks. It plays effects through a free function and shows the computer's face through a global dialog-host pointer that the main window sets and clears. This hidden global state ties the dialogs to one main window and makes them hard to build or test on their own. The sound switch also lives in a callback on that global. The dialogs should get their sound from what their creator hands them, and reach their host without any global registry.

Right now the add-rating window plays its winner or loser sound through PlaySoundEffect. Its anonymous showFace helper checks Hooks.DialogHost and, when that is set, calls ShowFace on it. The main window sets Hooks.DialogHost to itself in FormCreate and clears it in its destructor, only if it is still the registered host. It also installs Hooks.SoundSwitchedOn as a lambda that reads the Menu_Sound check mark. The about window's gameRandom and the choice window's question sound depend on the same globals. Any dialog built outside that setup quietly loses its face and falls back to the global random generator, and it is not clear where its sound comes from.

I'll pass a GameServices reference into the dialog constructors and keep it as services_. Sounds then play through services_.sound().play(...). For the face, the dialog already has a host through TCoolDialog: Host() returns the owning TDialogHost. So showFace takes the host as a parameter, and its null check stays, since Host() may be null. I considered putting the host into GameServices as well. But the host is simply the parent window, and services are about shared facilities like sound, so keeping them apart avoids another mutable slot. The constructors lose their default parent of nullptr, because a reference has no sensible default. That is deliberate: every dialog must be built by something that owns services.

The main window takes GameServices in its constructor. Instead of a polled callback, it pushes the switch state. It sets it once from Menu_Sound->isChecked() at creation, then connects Menu_Sound's toggled signal so that programmatic changes to the check mark are followed too. On destruction it switches sound off, rather than clearing a pointer. TGameDialogs has to carry the services reference and hand it to each dialog it creates. Every construction site of these dialogs needs updating, along with the callers of the modal helper functions. I still need to check whether anything else reads Hooks.

Tests should pin down three things. The add-rating window plays the winner or loser sound through the injected services. The face calls hit the dialog's own host, and a host-less dialog does not crash. Toggling Menu_Sound changes the services' switched-on state, and destroying the main window leaves sound off.